Counting how many leading sample pairs match (input ≈ reference × gain, within the threshold) learns nothing about how large the differences are. The largest-difference work in the block sums then walks the same pairs again. For gains of magnitude below one, matching should also yield, for each fixed-size run of pairs, a bound on its largest difference. Later work can then skip runs that cannot beat the current maximum. The match count must stay exactly what the per-pair double test gives. Every bound must be trustworthy to within a stated error.

Today the screen header offers only the coarse PairScreen. ScreenRejectsOfSixteen approximates ref × gain in 16-bit lanes, saturates, and returns a mask of pairs that did not pass. That answers "does this pair match?" but gives no usable magnitude, so nothing about a group of pairs' largest difference comes out of the matching pass. The block sums code already has a finer integer estimate for |gain| < 1, described in a comment there. It computes 2^15 × (r × gain − x) as r × High − 2^15 × x + r × Low / 2^15, with High and Low the gain's first and second 15 bits. I want that arithmetic in the screen header so that matching and the block sums share one definition, and so the matcher can record per-chunk maxima as it goes.

The plan is a small split type and a screen built from gain and threshold. SplitFinely rounds gain × 32768 to get High and rounds the remainder × 32768 to get Low. It refuses when |High| would exceed 32767, which covers gains whose rounding reaches ±1. MakeFineScreen also refuses NaN or negative thresholds and thresholds of 2^15 or more, which stay with the coarse screen. Its limit is floor(threshold × 32768) − 2: one unit for the estimate's error and one more so the double test's own rounding cannot disagree. Tiny thresholds make that negative, and then the screen reports itself unusable instead of passing anything.

In AVX2, one madd_epi16 of interleaved (r, x) against (High, −32768) gives the first two terms exactly in 32-bit lanes. mulhrs of r by Low gives the third, rounded. It has to be sign-extended through an unpack with its own arithmetic shift before it is added. I must check the range: |r × High| + |32768 × x| plus at most about 2^14 stays below 2^31, so abs_epi32 cannot wrap. I take max across the lo and hi unpacks, reduce 64 pairs per chunk to one int32, and finish with a horizontal max across lanes. Unpacking scrambles pair order, but only the chunk maximum matters, so that is harmless. I prefer integers over the float SingleBound path in block sums because the comparison against an integer limit is exact and eight pairs go through one madd.

Elsewhere, CountMatchingPairs gains an overload that takes the fine screen and a chunk-bound array. It screens whole 64-pair chunks and writes each chunk's largest estimate, including the one for a chunk that fails. When a chunk fails, the exact per-pair test decides inside it, and the count either stops there or moves on, still aligned to chunk boundaries. A tail shorter than a chunk falls to CountMatchingPairsExactly and gets no bound. The block matcher gets WantBounds, enabled only when the fine screen is usable and the CPU has AVX2. Block sums then takes its chunk size from kFineChunkPairs and uses the bounds to skip chunks with one test each. Whether every caller handles the unbounded tail correctly still needs a look.

The first pair is still tested exactly before anything else, as in the existing overload, so an early mismatch returns zero without touching bounds. The scalar build returns zero screened chunks and leaves everything to the exact path.

The test should require AVX2. It should cover gains near −6 dB, just under one, negative, and tiny, with thresholds both large and fractional, and random lengths that leave partial tails. It should pin three things: the count equals the one-by-one definition; no pair exceeds its chunk's written bound by more than one unit; and the largest difference computed with bounds equals the one computed without them.